Listing the files carried inside an encoded text or mail gives only their names. A listing that shows only names is thin. The "encoded" format can't be extracted through the format registry either. I want each listed entry to report its decoded size and status too, without keeping the decoded bytes in memory.

Right now ListTextAttachments returns a vector of strings. The listing path can show names but not sizes or per-entry status, even though the walk behind DecodeTextAttachments already knows them. I'll have the listing return TextAttachment records and add a size field counting the decoded bytes. In the listing, data stays empty, so memory use stays low for large mails. Adding a separate listing struct would duplicate name, encoding and status, so I'm reusing TextAttachment and noting on the data field that it is empty from the listing. Callers that expected strings need updating, probably including the encoded extractor that the "encoded" family now registers.

The test on the two-attachment mail should check that the listing keeps the order, the names "a.bin" and "b.bin", sizes equal to the decoded payloads, and empty data for the first entry.